In the measurement input dialog, the "Name der Bohrung" field and the edit line accept any character. The document file is saved in Windows-1252, so anything outside that set, such as a typographic symbol or a non-Latin letter, quietly turns into "?" on saving. The user loses what was typed and is never told. Such characters should be refused as they are typed or pasted, with a message that names the character and says why it was refused.

The two lists in the dialog also have problems. Station columns and descriptive lines do not line up, and long entries are cut off with no way to read them in full.

Today the dialog builds m_name and m_zeile as plain QLineEdits with nothing checking their contents. The text goes into the LineEditor state and from there into the document. A character the file's encoding cannot hold is probably replaced with "?" when the text is converted. The conversion happens far from the dialog, so the user has no feedback at the moment of typing. The better place to stop it is the input itself. The qttext header seems to provide firstUnrepresentable, which returns the first character that cannot be encoded, or an empty string if every character can. I still need to confirm that it treats a surrogate pair as one character, because the message should name a whole code point and not half of one.

I could instead check the text later, when the operation runs or when the file is saved. That would mean deciding what to do with a half-accepted line, and the user would learn about the problem long after typing it. A QValidator on each edit is a better fit. Returning Invalid makes Qt reject the keystroke or paste outright, so the edit's content never holds the bad character. I will write a small CharsetValidator that wraps firstUnrepresentable and reports the refused character through a callback. The callback goes to a new DlgInput::refuseCharacter. The validator stays free of UI code and the dialog decides how to tell the user.

The hard part is the message box. validate is called from inside QLineEdit's input handling, and it can run several times for one attempt. Opening a modal box there would start a nested event loop in the middle of an edit. It could also produce a stack of boxes. So refuseCharacter sets m_bRefusing and posts the box with a queued invokeMethod. That way the box opens after the edit has finished refusing the text. Further calls are ignored until the box is closed and the flag is cleared. This gives one message per keystroke or paste. The text names the character in German quotes, gives its code as U+ with at least four uppercase hex digits, and names Windows-1252. I use plain text format so that a refused "<" or "&" cannot be read as markup. The header needs the new member function and the m_bRefusing flag next to the existing m_bPending, m_bBusy and m_bWaitForRelease.

For the lists, showEntries currently calls addItem with the bare string. I will create each QListWidgetItem directly so I can set its full text as a tooltip. A long entry cut off at the list's width can then still be read. The early return when the entries are unchanged, and the restoring of the scroll position, stay as they are. Both lists also get fixedPitchFont(), which I assume the same header offers, so that station columns and descriptive lines align. TallerRows is kept on m_listEingabe; a monospace font may need a check that the rows are still tall enough.

One edge case: a paste that mixes good and bad characters is refused as a whole, and the message names only the first bad one. I accept that. Another: the validator does not run when the program itself calls setText. If the LineEditor ever hands over an unencodable string, that text would be shown without being refused and without a message. I need to look at how showMembers fills m_name and m_zeile.

A test should pin down three things: the validator returns Acceptable for text inside Windows-1252, it returns Invalid for text with one or more characters outside it and hands the first of those to the callback, and one paste leads to exactly one queued message. showEntries can be checked for tooltips equal to each item's text.